The driver's test and benchmark sources are laid out inconsistently. Some lines run well past the width used elsewhere. Short `if` bodies sit on their own lines in some places and not in others. Template heads are split differently from file to file, trailing comments use varying spacing, and long initializer lists are wrapped by hand in ad-hoc ways.

I want these sources brought to one uniform layout, so that later edits produce small, readable diffs and nobody re-wraps code by hand. This is formatting only: every test, model-description string, register number and frame expectation must mean exactly what it means today.

The driver test file currently mixes several hand-made layouts. The `Reg` enum packs many enumerators onto a few long lines. `kModelFile` is indented as a continuation block under its declaration. `Frame` builds its six-byte `Bytes` in one overlong line. Guards like `if (*h) stop(h);` and `if (done()) return true;` are split across two lines. `Resolve` and `TpProc` put `template <typename P>` on its own line. Trailing comments use two spaces before `//`, and the namespace closer is `}  // namespace`. The companion model-file test, the test-model helper and the benchmark have the same kinds of drift, so the fix belongs across all of them, not just this one file.

The cause is simply that nothing enforces a single style. I want to apply one consistent set of rules everywhere. A column limit wraps overlong calls and initializers such as the `expected` frame lists in `CommandsArriveAsRegisterWrites` and the `WaitLinked` predicate. Short conditional bodies stay on the `if` line. Template heads sit on the declaration line. One space precedes trailing comments. Long string arrays are bin-packed into aligned columns. I prefer running the formatter over all the affected sources in one go to touching lines by hand. A tool pass is repeatable, and hand edits would reintroduce the same inconsistency the next time someone wraps a line.

The main risk is a change in meaning hidden inside a whitespace-only edit, so I check the few places where layout and semantics touch. In `Reg`, `rFalhas` through `rISupervRede` take implicit sequential values after `rModelo = 0x00`. Putting one enumerator per line keeps their order, so every register number stays the same, as do the explicit `rCarga = 0x10` and `rSampVsai = 0x40`. String literals are a second place to watch. The benchmark's `kModelFile` ends up split in the middle of an entry, as in `"CARGA = "` followed by `"CARGAINI;0\n"`. Adjacent literals concatenate, so the description text the driver parses is byte-for-byte unchanged. The same holds for the re-indented `kModelFile` in the driver test.

Brace initializers need a look too. The `Frame` bytes and the request frame in `SimulatedUnitsDecodeToTheirWorld` only get re-wrapped, and their elements keep the same order, so their checksums still sum the same five bytes. Moving a statement up onto its `if` line is equivalent because none of these bodies has braces or a following `else`. Some trailing comments now sit under column-aligned groups, such as the `tpGet(1, rCarga)` line. That is cosmetic, but the comment must still sit beside the statement it describes.

Nothing outside formatting has to change. No function signatures, exports, test names or expected values move. The formatter's rules probably need to be recorded somewhere the build or editors can pick up, so the style is enforced going forward. I still need to check whether such a configuration already exists and whether the production sources are meant to follow the same rules in this pass.

For verification, the existing suites are the test. The driver tests, the model-file tests and the benchmark must build and pass exactly as before. The frame-by-frame expectations in `ConnectsIdentifiesDecodesAndAppliesTheStartupList` and `CommandsArriveAsRegisterWrites` are good canaries: any accidental reordering of bytes or enumerators would break them. A second formatter run should produce no further changes, which confirms the layout is stable.